The preview pane's behaviour is tangled into the main window. Its state, meaning each list's rows, hovered and kept ids, row views, repeater, pane panels and the histogram switch with its bookkeeping, lives as public fields on the window. Its tests work by writing those fields directly, and rows are read as raw query columns by index. I want the preview panes to stand on their own, with each list's following of pointer and kept row testable apart from the window and fed typed rows. Every behaviour the current tests pin down must stay the same.

Today the preview tests reach straight into the main window. They assign `PhotosRows`, `TransferRows`, `PhotosRowViews`, `PhotosRepeater`, the three `*PreviewPanel` pointers and `PreviewHistogram`. They call `SelectPhotoRow`, `SelectTransferRow`, `PreviewPhotos` and `FillPreview`, and they read back `PhotosSelectedId`, `PhotosHoveredId` and `PreviewHistogramAwaited[1]`. The hover helper copies what the row hook does by calling `applyHover` on the window's field and then repainting. Because the pane code is made of window members, the tests can only reach it through the window, and they often do so by setting state that no real caller would set. Rows are `QueryRow`s, and the pane source maps them through per-list column tables such as `PHOTOS_COLUMNS`, `LIVE_COLUMNS` and `TRANSFER_COLUMNS`.

I'm splitting the work in two. The shared part is the panels per pane, the histogram switch, what each pane awaits or has shown, and the refill rule. That goes into a previews object on the window's page context. A separate per-list object holds the rows, the hovered and kept ids, the row views and the repeater, and it knows which pane it fills. The rows it takes are already turned into preview photos, built from typed page rows (`LibraryPageRow`, `TransferPageRow`) instead of column indices. The column tables could have been kept and simply passed around, but that leaves the index-reading in the pane code. One mapping from named fields is easier to check. The window header also moves to `window/main_window.h`, and the window now exposes `queries()` and `state().modePaints` instead of raw fields. The tests have to follow all of this, and they need `pages/page.h` for the context.

In the test fixture, the panels get registered on the previews object. A photos list and a transfers list are built against it and torn down before the window, because they hold a reference into the window's context. Turning the histogram on or off goes through the real toggle, and only when the state differs, so the stored setting and mode repaint stay honest. The hover helper becomes a direct call on the list, which makes the stale-exit case test the real hook.

Some tests set state that can't be set any more. The kept-row test used to plant a hovered id and later clear it by hand. It now hovers and un-hovers. The "page not built" case used to seed `PreviewHistogramAwaited[1]` with a marker. Now I first fill pane 1 with the histogram on so it really awaits "p1". Then I clear the panel, select and fill a different photo, and expect the awaited id to stay "p1". The destroyed transfer panel should read back as a null panel from the previews object, where before it showed as a null `QPointer`.

The column-mapping table still starts from raw rows on purpose. A renamed `photosQueryRow` builds them, and they go through `LibraryPageRow::from` or `TransferPageRow::from`, so the mapping from query columns stays covered, including short and malformed rows. The id for selecting comes from the first column when there is one and is empty otherwise. The empty-id test must still show that a malformed row without an id, or with an empty one, is never picked. So those rows go through the same typed conversion, and `rowOf` matches on `row.id` with the same early return for an empty id.

Things the tests should keep pinning down are these. A stale exit leaves the newer hover alone. Keeping a row paints all of its views with the accent and clears the others. An unlisted id clears all views and falls back to the hovered row. A destroyed view is skipped. Bring-into-view scrolls only when asked. A late histogram triggers one refill. Each switch turn is stored and repaints the mode. Failed histogram queries show their reason. Pane 0 is Live without a thumbnail, and any number other than 0 and 1 is Transfers.